When a site can't be opened in the browser, the error message always names it as Brenvax, whatever address was attempted. The message should name the site that belongs to the address, or give just the address when its name is unknown, so users aren't told the wrong site.

Right now browserFailureMessage hardcodes "el sitio de Brenvax (%1)" around whatever address it receives. It then joins that line, an empty line and "Detalle: %1" with kLineBreak. So any other link that fails to open is still reported as Brenvax. I'll look the name up from the address with webSiteName, which comes from app/WebAddresses.h. When it returns a name, the first line keeps the "de %1 (%2)" form. When it returns an empty string, the first line drops "de … ( )" and simply says "No se pudo abrir el sitio %1 en el navegador." The detail line and the joining stay as they are.

The Brenvax address should still give exactly the old text, and the DriveUnlock test now pins that. It compares the whole string, including the \r\n\r\n break and the "Detalle:" line, instead of checking only a prefix. I should probably also test an address with no known name, to pin down the wording without a name. I still need to check that webSiteName returns an empty string for addresses it doesn't know.